DigitText::paint makes every caller pass in the font again, even though the object was built for one font and already keeps it. A caller could pass a different font and get glyph indexes painted in the wrong font. Painting should use the font the object was made for.

Today DigitText::for_font stores the font in font_ for blit, but paint takes a const QFont& and builds its QRawFont from that argument. The glyph indexes and positions were worked out for the stored font, so any other font there paints garbage. Every caller shown, the self-check in for_font, the test, and DrawSurface::out_gtext, already passes that same font. I'll drop the parameter and have paint build the raw font from font_, still per call, because the raw font holds the drawing thread's font engine. I'm not caching a QRawFont instead. I'll also widen the comment on font_ to say it is the font this was made for.

Because for_font calls d->paint while checking, after the cell setup, font_ has to be set before that check; I'll set it first thing after construction. The test keeps comparing paint's pixels with drawText's, now without the font argument. In out_gtext I'll pull y + metrics.ascent() into one baseline variable while there.